The Prometheus textfile that a check writes ends with two unlabelled series: quillory_check_duration_seconds and quillory_check_timestamp_seconds. When several checks write their files into one textfile folder, each file gives these same series with no labels. The collector then rejects the clash, and the metrics are lost. Each check's duration and end time should be reported once per log, carrying the same log label as the other per-log metrics. That way several checks can share a folder without a collision.

Today PrometheusText loops over kLogMetrics and builds one series per log. The label is log.label with the escaped log.name. A value below zero is skipped, and the header is written only when at least one log gives a value. After that it appends a HELP/TYPE header plus a single bare line for the duration, formatted "%.6f", and another for the timestamp from std::to_string. Those two bare lines carry no label, so two files in one folder give the identical series. The collector probably refuses that, as the new comment will say.

To fix it I will pull the per-log series building out into a local lambda, add. It takes a name, a help text and a function that maps a LogMetrics to a string. An empty string means "no value for this log". The kLogMetrics loop uses add, keeping the same state-or-figure rule and the same value >= 0 test. The duration and timestamp go through add too, with functions that return the same formatted figure for every log. I prefer this to copying the label-building code into two more loops, because the labelled form stays in one place.

There is one edge case. With an empty logs vector, the duration and timestamp series are now left out entirely, where today they always appear. I accept that: no log means no label to hang them on. The header comment in the other file needs to describe the per-log duration and timestamp. A test should give two logs and check that each gets its own labelled duration and timestamp lines, with the exact "%.6f" text. It should also check that an empty vector produces no output, and that negative figures are still skipped.